The entry store's write and read paths each carry their own hand-rolled loop for partial writes, partial reads and EINTR retries, duplicating I/O logic that the rest of the project handles in one shared place. Worse, after writing a temp entry file the descriptor is closed without checking the result, so a failed close can still lead to the temp file being renamed into place. Writes should report failure, and leave no temp file, whenever writing or closing fails.

Right now write_entry opens the temp file with O_NOFOLLOW and 0600, loops on ::write retrying on EINTR, unlinks the temp and returns false on any error or zero-byte write, then calls fd.reset() and renames. The reset discards whatever close reports, so a deferred write error surfacing at close goes unnoticed and the entry is published anyway. read_entry caps the size at kMaxEntryHeader + kMaxTitle, then loops on ::read, stopping on EOF or error and shrinking the buffer to what arrived before parse_entry.

I want both functions to use the project's shared full-write and read-up-to helpers in the calendo namespace, the ones that take a descriptor and a byte span. For writing, I pass the encoded bytes as a uint8_t span, then require the status from UniqueFd::close() to be ok as well; either failure unlinks the temp and returns false, so the rename only happens on a clean close. I prefer this to keeping the loop and just adding a close check, because the duplicated EINTR handling is exactly what the helpers exist to own. For reading, the buffer is resized to the count the helper returns, which should match the old stop-on-EOF-or-error behaviour; I still need to confirm the helper retries EINTR and returns the partial count rather than zero on a mid-read error.

Tests should pin a write/read round trip, that a file shorter than its stat size still yields a truncated buffer that parse_entry rejects, and that a failed write leaves no temp file behind.